When a long overlay command (intersection, union, subtract, join or unite) runs, the terminal shows only "running, N s", which says nothing about how far along it is. Users want to see real progress, done out of total with a percentage, so they can judge how long remains.

Today RunLayerOperation and RunUnite take only the operation and input layers and call the topology operations and UnitePolygons with no way to hear back. The ticker in RunOperation therefore can only count seconds. The core already gains progress parameters on Intersection, Union, Substract, Join and UnitePolygons. This header needs a matching callback type, with work done and work total, that the CLI can pass through. I give both functions a const reference parameter that defaults to an empty std::function, so existing callers and tests keep compiling. The implementations forward it unchanged. The alternative, having these functions own a ticker, would tie console output into the operation code, so I keep the callback generic.

An empty callback must stay harmless, and the core probably checks for that. RunOperation builds the callback from ProgressTicker::Callback. A test should pin down that results are identical with and without progress, and that the reported done value reaches total.